The launcher helpers for running another program of the suite (demarrer_programme, demarrer_chemin, demarrer_ou_signaler) use the same verb, and the name demarrer_programme, as the routine that describes what a program does at its own start. Readers cannot tell "launch a sibling program or utility" apart from "start up this program", and the two compete for one name. Rename the launcher helpers so that they clearly mean launching something else. Keep their behaviour, including the missing-program warning, unchanged at every call site.

In this menu sheet, the gas and liquid labels, the certified-coefficient editor (parameter 2) and utilities 2, 5 and 6 all go through demarrer_ou_signaler. That helper calls demarrer_programme, which resolves the name with RenvoiChemin and hands it to demarrer_chemin, which in turn calls the current Lanceur's demarrer. If the launch fails, the helper warns under the ORIFEX title, naming the program folder. The trouble is the verb. The name demarrer_programme also belongs to the start-up routine in common/ui/depart.h, so one name covers two different ideas, and only one of them can probably hold it.

I will rename the free functions to lancer_programme, lancer_chemin and lancer_ou_signaler, keeping their signatures and bodies. The header comments will say they launch another program, and will point to depart.h for the start-up meaning. I will leave Lanceur::demarrer and definir_lanceur alone. They are the injection point, and their name does not collide with anything. Renaming them would spread the change into every test double for no gain. I could have renamed the start-up routine instead, but "lancer" is the more natural verb for starting something else, and "démarrer" fits a program's own start.

Every caller has to move together, or the build breaks: this menu sheet, the main menu's backup, address-book and converter buttons, the transfer sheet's address-book button (still behind reveiller_instance), the quote sheet's fichier_client, and the backup at exit in commande_sortie. I should search for any remaining demarrer_ calls outside depart.h. Existing launcher tests that swap in a fake Lanceur should only need the renamed calls. They should still check that a missing program returns false and raises the warning, and that a successful launch returns true.